Several allocation-failure tests each repeat the same hand-written walk. They run the work clean twice, read the allocation count, then refuse each allocation in turn and check the outcome. The copies have drifted apart. In the STL plug-in's scan test, for example, nothing checks that the refused allocation was actually reached, and the road test has its own tolerance for falling short. I want one shared walk that every test uses, with the same guarantees everywhere and only the per-run checks left to each test.

Right now each test in this file does the whole walk itself. The round-trip test calls roundTrip(-1) twice and expects kClean, reads RefusingHook::Allocations() as the total, then loops n from 1 to total. In that loop it asserts that the outcome is not kOtherError and that RefusingHook::Refused() is true. The scan test does the same, but its loop never checks Refused(). So a run that ends before its refused allocation would pass without anyone noticing. The road test elsewhere copies the loop again, with a window of total + 64 and an EXPECT_GE(n, total - 16) check for falling short.

I'll move the walk into the shared refusal header as a template, WalkRefusals(run, check, mayFallShort). It does the two clean runs, counts the allocations, refuses each one in turn, and checks on every run that the refusal was reached, unless the caller allows falling short. It returns the total, so each test keeps its own ASSERT_GT bound after the call. Each test passes its lambda in and keeps only its own checks in the callback: not kOtherError, and for the scan, FreePlugins followed by the count and class checks.

One catch is that ASSERT inside the callback only returns from the lambda, so the walk would keep going after a failure. The helper therefore calls HasFailure() after each check and stops. If a clean run fails, the helper returns 0, and the test's ASSERT_GT on the total then fails as well. That is acceptable. The header now needs gtest. The tests should still show every refused allocation ending as a raise or a plain failure with nothing leaked, and that the scan leaves no plug-ins loaded afterwards.